The registration test calls BannerPresenter::reset() to clear banners between cases. That couples the test to a reset entry point on the production presenter. Banners shown by an earlier case must still be cleared before the next case runs. That isolation has to go through test-only support, so that each case's banner assertions see only their own banners.

Inside the AccountStepLengthsCountUtf16Units loop, GuideRegisterViewControllerTest calls BannerPresenter::reset() before each case. It then clears the service requests, fills the account form and taps "下一步". Without that clearing, banners from earlier cases would pile up into the next case's banner checks. The same pattern appears in the login and password-recovery tests. Those are moving to BannerPresenterTestApi::forgetAll() from tests/support/ui/BannerPresenterTestApi.h, so this test should follow for consistency. It also shouldn't depend on a production reset hook that may be going away.

The change is small. I include the test-support header and swap the single call, keeping it in the same spot before clearRequests() so the order of the per-case setup stays as it is. forgetAll() probably has to drop every banner that is still queued or visible, just as reset() did. If it doesn't, cases that expect one specific banner will see leftovers from earlier cases. The existing per-case banner expectations already check this, so no new test is needed.